When a BMP file fails to decode, the error text is the bare decoder reason, such as "unknown compression". That is cryptic to a user. A file that carries a format's own signature should instead say plainly that the picture of that format is damaged, followed by the reason. The BMP header-variant tests need to expect the new wording.

Today PxImage::Decode copies the format decoder's text straight into the image with SetLastError, so a 24-bit RLE BMP reports "unknown compression" and an 8-bit bitfields BMP reports "compression type not supported". The user cannot tell which format was tried or that the file itself is at fault. Decode now reads the file head first and checks whether it carries a format's own signature. For BMP that means "BM" plus a known info-header size. If the failure is of kind Damaged and the escape is not set, Decode prefixes "The BMP picture is damaged: ". Failures of the other kinds (Limit, Resources, Request) keep their own text.

The hand-made BMPs in HeaderVariants have valid signatures, so both expectations move to the prefixed form. The reason part stays unchanged. The test should pin the exact strings, including that the decoder's own reason still follows the colon.